The evaluator gives no way to see what it is doing while it reduces an expression. When a program loops, runs slowly or hits a cycle in a constant definition, the only thing visible is the final answer or marker. I want an opt-in way to watch an evaluation: which global definitions get expanded, what each built-in answers and to which call, when a constant is found to depend on itself, and, when asked, each individual rewrite traced one at a time. With watching off, evaluation must behave and perform exactly as it does now.

Today `reduce_builtin` calls the handler inside a try block, turns an `Interrupted` into the atom "Z", and then checks for a marker-headed answer that ends the whole evaluation. `reduce_global` expands a name through its slot, reports an undefined marker when there is no slot, and reports an update marker when it meets a black hole. `reduce_step` walks the spine and reduces. None of these places offers a point where an observer could learn what happened, so I need hooks at exactly these decisions: a built-in answering, a global expanding, a cycle being detected, and a step being taken.

The hooks go inline, each guarded by a test of the single global `g_watching`, all but the cycle hook marked `[[unlikely]]`. The code suggests other routes, such as wrapping every handler in the builtin table or running a separate instrumented machine, but wrapping handlers would not cover expansions or cycles, and a second machine would drift from the real one. A cheap flag test at the existing decision points keeps the unwatched path almost unchanged and guarantees that what is watched is what actually runs.

The built-in case needs care. The `Spine` points into the redex, and the handler takes ownership of `m.focus`, so after the call the spine could refer to freed cells. On the watched path I take a shared reference to the redex first, call the handler, report the answer against the still-valid spine, and only then hand the result on. To avoid duplicating logic I split the old function into a handler call that keeps the `Interrupted`-to-"Z" behaviour and a function that takes the answer and discards the continuation on a marker. That way an interrupted handler is reported as answering "Z", which is honest about what the machine sees. The unwatched path makes no extra share.

For globals, I report an expansion only when a slot exists; an undefined name still goes to the undefined marker and is not an expansion. A cycle is reported when the black hole is met, just before the continuation is discarded. The fast path that instantiates a one-step plan directly from frame arguments also expands a definition, so it needs the same expansion hook, otherwise watching would miss expansions depending on the engine. Tracing individual rewrites cannot work with the fast engine, which takes shortcuts, so `run_machine` should fall back to the reference machine whenever `trace_steps` is nonzero, and `reduce_step` gives the watcher a chance to handle a traced step itself, returning early when it does. A count of cells made since start-up in the pair pool, bumped on every pair and atom allocation, lets a watcher report allocation alongside steps. I also fix the include order and rewrap a few long lines while here.

The main risk is changing unwatched behaviour. The split must preserve the exact assertion, marker test and focus assignment. With watching on, the extra shared reference must be dropped once the answer is taken, so reference counts end where they did.

Tests should pin down that results are identical with watching off and on, for both engines; that a built-in call is reported with the right name and answer, including "Z" on interrupt; that expansions are reported on both the reference path and the fast frame-argument path; that an undefined name is not reported as an expansion; that a self-dependent constant is reported as a cycle; and that requesting traced steps makes each rewrite visible one by one.